The engine and journal tests carry labels like "E1", "E2", "E3" and "Decision 5" in test names, row labels and comments. These labels point to some external list that readers don't have, so they mean nothing to them. The tests should describe themselves in plain words, with the names and comments making sense without that list.

In the zone tests, the damaged-image table row is called "E2 zone in two streams of one content type", and its comment also begins with "E2:". The flush-failure test is named E1WaitPersistentReportsFailedFlush, and its comment starts "E1:". The text after each prefix already explains the scenario: B's head sits inside A, and a failed flush wakes the waiter with both counts at 0. So the prefix adds nothing and only hints at a document the reader can't look up. I'll drop the prefix and keep the description, so the test becomes WaitPersistentReportsFailedFlush and the row becomes "zone in two streams of one content type".

The same cleanup goes through the superblock tests (E1, E3) and the journal tests ("Decision N"). That keeps the naming consistent across files. No behavior changes. Test filters or CI scripts that match the old E-prefixed names probably need a check. The row label is only used as a message string, so renaming it changes nothing in what gets asserted.